The layout benchmarks only measure hand-built control trees: an approximation of the installer window and a synthetic thousand-control tree. Neither is the skin the installer actually ships. That skin is main.xml with its pages, loaded from the source tree with the fonts and window settings it declares. Numbers from the hand-built trees can drift away from what users really pay on a resize or relayout. I want a benchmark that loads the real skin the same way the product does and lays it out at the installer's window size. If the skin fails to load, the benchmark should report an error rather than crash.

Right now `CScene` takes a plain `CControlUI* (*)()` builder. It sets up a memory DC and a 1024×768 DIB, caches two fonts, calls the builder, and hands the root to the manager. `RunLayoutPasses` then does one measuring pass with `SetRect(client, true)`, counts the controls, and times the later passes. Both existing builders construct their controls directly, so they never need the manager. Loading an XML skin is different. The layout builder has to register fonts, window attributes and similar settings on a `CWindowManagerUI`, so the builder needs access to the scene's manager.

I'll change the builder signature to take `CWindowManagerUI&`, and `CScene` will pass its own `manager`. The existing benchmarks keep their builders unchanged. Each gets wrapped in a captureless lambda that ignores the manager, and those still convert to the function-pointer type. The alternative is a second scene constructor or a separate code path for XML skins. That would duplicate the setup and the pass-timing logic, and one parameter is cheaper.

The new builder points `CWindowManagerUI::SetResourceFolder` at the skin directory and builds `main.xml` through `CLayoutBuilder`, passing the manager. The directory comes from a compile-time `SK_SKIN_SOURCE_DIR` converted from UTF-8. That macro doesn't exist yet, so the benchmark's build definition has to supply it with the path to the skin sources. The resource folder is global state. It should probably be harmless here because the other benchmarks don't load resources, but it is worth keeping in mind. The scene caches fonts 0 and 1 before the build, and the skin's own font declarations will likely register on top of those. I should check that this doesn't break anything. It probably doesn't, since the skin declares its own fonts. I'll use the same 650×360 client rect as the installer approximation so the two results can be compared directly.

The edge case is a build that returns null: a wrong path, a missing file, or a parse error. Right now `RunLayoutPasses` would dereference the null root. I'll check `scene.root` first and call `state.SkipWithError` so the run reports the failure clearly. There's nothing to unit-test beyond that. Running the benchmark should show a nonzero control count for the shipped skin, and it should still skip cleanly if the folder is wrong.